ArchiveOf's scan of a virtual path for archive prefixes is hard to follow: a ternary and a continue make it unclear which separators it tries. I want it rewritten so its limits are plain, with exactly the same lookup results, keeping future edits safe.

Today ArchiveOf walks backslashes from the last one toward the start. It skips a separator in the final position with a continue, because that would leave no entry's name. It guards the next step with separator > 0, since lastIndexOf treats a negative start as counting from the end. As far as I can tell the results are correct. But two separate guards carry the two limits, and the bare lastIndexOf(..., separator - 1) call looks as though it could wrap around. I want one cursor, end, that starts at size() - 2 so the last character is never searched. Each pass searches from end, stops when no separator is found, and then sets end to one before the match. The loop condition end >= 0 keeps the negative-start behaviour out of reach, and the prefix lookup after it stays as it is.

Boundary cases to check are an empty path, a single backslash, a separator at index 0 (the prefix is just "\"), and a path ending in a backslash. In each of them the old and new forms should try the same prefixes in the same longest-first order. A test should fix all of these, and also that the longest matching prefix wins when nested archive prefixes both match.